Deciding whether an INI file's bytes are UTF-8 or GBK relies on its own ICU-based check, separate from the well-formedness check the regex code uses. The two can disagree. Both places should share one strict, well-tested notion of well-formed UTF-8.

Today `decode` in the INI code calls a local `isUtf8`. It preflights `u_strFromUTF8` with a null buffer and treats every status except `U_INVALID_CHAR_FOUND` and `U_ILLEGAL_ARGUMENT_ERROR` as success. That means any other failure counts as UTF-8. The length is also cast to `int32_t`, so very large inputs are probably mishandled. Meanwhile the regex code has its own `isValidUtf8` in an anonymous namespace. It walks the bytes with `U8_NEXT` and rejects on a negative code point, which makes it strict and free of any length limit.

I'm moving that `U8_NEXT` loop into the text codec file next to the GBK helpers and declaring it in its header. The regex file then includes the codec header, and its comment moves to the call in `compilePattern`. The INI decoder calls the shared function and drops the ICU include. Tests should cover empty input, plain ASCII, truncated multibyte sequences, overlongs, surrogates, and GBK bytes being rejected.